The source formatting is inconsistent across the project. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and trailing comments are not aligned. I want the whole codebase in one uniform style so that future diffs show only real changes.

In the Image struct, the trailing comments on channels and bitDepth sit two spaces after their code. The comment on data sits further out, so the three comments do not line up. RowBytes is wrapped over three lines even though its body is a single return that fits within the column limit. Other files have the opposite problem: lines that run past the limit, like the long ParseInteger and posix_spawn calls, sit next to short calls that are wrapped, like the Download call in FilterFrame. A single formatter run over the whole tree is the clean fix. Hand-editing a few spots would drift again.

For this struct, the change aligns the trailing comments on one column and collapses RowBytes onto one line. The arithmetic stays the same: width cast to size_t, times channels, times bitDepth / 8. Nothing changes behaviour. The check is that everything builds and the existing tests pass unchanged. A formatting check in CI is probably worth adding so the style holds.